When a caller finishes its own pieces of a parallel region and the rest of the region ends only a few hundred microseconds later, the caller still goes to sleep after the same brief spin that idle workers use. Being woken by the last piece costs it roughly as much as the wait itself, and the engine stalls before its next step. Such short waits should be spent awake. Long waits should still sleep.

Today `ComputePool::run` has the caller spin with `s.options.spin`, which defaults to 30 us. That is the same budget an idle worker gets before it sleeps. If the remaining pieces are not done by then, the caller sets `callerWaiting` and sleeps until the last piece wakes it. The worker budget is short for a good reason: a spinning worker takes a core that a busy caller or another process could use. A caller whose own pieces are done is in a different position. It has nothing else to do, and the measured cost of waking it (about 0.45 ms on the 8-core reference machine, 0.7 ms beside other work) is as long as the waits it is sleeping through. Simply raising `spin` would make every idle worker burn cores, so I am giving the caller a separate, longer option, `callerSpin`, defaulting to 1000 us. The caller's wait uses it, and the header comment has to say that the caller spins longer than the workers do.

The test should pin down the common case. The caller's piece sleeps 200 us and the worker's piece sleeps 600 us, so the caller waits around 400 us, and it must not count as a sleeping wait. Timing is noisy, so I count only regions where the worker actually took its piece (a worker slow to wake leaves the caller both pieces) and where `waitSeconds` grew by at most 0.8 ms. I stop at 40 such regions or 2000 attempts, and skip the test if fewer than 10 qualify. The existing long-wait test still checks that a 5 ms wait sleeps.